Pressing Z, or left-clicking the zone button on the compass, should describe the current room exactly as the zone command Zone(0) does. Today the compass zone button adds nothing to the message log, and the Z key probably does not reach the same description either. Players expect the key, the button and the command to agree. Right-clicking the same compass spot should keep opening the map cards and not print the room description. A click on the zone button must still not print the "Reset default scroll position" line or touch the scroll position.

The existing test CompassCommandsWorkWithTheSpriteScrolledAwayMovesReset clicks attack, Your Quest and the zone button (left button at 110, 48) with ZoomHeroX set to 900. It then checks that the message count has not changed. So today a left click on the zone button writes nothing, which matches the complaint. I plan to route both the Z key and that left click to Zone(g(), 0), run through g().RunEvent the way other commands are. A separate code path that builds its own description could drift away from the real one. The right button on the same spot keeps its map-card behaviour.

Once the zone button describes the room, that old assertion breaks, because the click now adds lines. What the old test really protects is that compass commands do not reset the scroll. I will rewrite its check to require that no message reads " ~  Reset default scroll position ...", and keep the checks that ZoomHeroX stays 900 and HeroAlive stays 0. I also need to confirm in the input and compass handling that nothing else depended on the zone click being silent.

The new test puts the hero at a fixed spot with PutHero(5, 2, 2) before each action. It then collects the message text added by that action. First it records the output of calling Zone(g(), 0) directly and asserts that output is not empty, so the comparisons cannot pass on two empty lists. Then it requires that CharEvent('z') and a left CompassClick at 110, 48 give exactly the same lines. A right click at the same spot must give different lines, which keeps the map-card behaviour separate. I will add the headers the test needs: functional for the lambda parameter, and the zoning header for Zone.